Whichever command runs (replay, serve, link or the default run), the program returns as soon as that command finishes, so nothing common happens on the way out. Every command should finish through one shared closing step before the process exits, with its own exit status kept.

Today main dispatches on o.command with early returns: Replay returns RunReplay's result, Serve returns RunServe's, and otherwise it returns RunLink or Run. Because each branch returns straight away, there is no single point after the work where shared wind-down could go. I want RunOver called once, after whichever command ran, for all of them. I am not sure what RunOver does internally, so it needs a look. Calling it inside each Run* function would repeat it in four places and miss any command added later.

So I hold the result in a status variable, starting at kExitGood, turn the dispatch into an if/else chain that assigns it, then call RunOver and return status. The early exit that returns kExitUsage stays before InstallStopHandlers and does not reach RunOver. Whether that should change needs a look at RunOver. A test should check that each command's exit code still comes through unchanged after RunOver runs, including non-zero codes, and that RunOver also runs when a stop handler ends the command.